On lines that can hold only capital letters, a wide capital such as an "M" or "W" whose ink broke across on the scan, or that the line shape cut through, ends up as two pieces with no blank column between them. These pieces are never offered for joining. They should be read as one character. Lines that also allow digits should keep today's behaviour.

Today MayJoin lets two neighbours rejoin as one wide letter only when the line may hold capitals or katakana and the two boxes share at least one column. The join must also fit within 2 × shape.width and within 1.5 × shape.height. Pieces that merely touch, with ink ending in one column and resuming in the next, miss that test. They fall through to the gap-based rule below, so a broken "M" on a capitals line never gets a chance to be read whole. The threshold for the shared-column test is the natural place to relax. SharedColumns probably returns zero for abutting boxes and a negative count when a blank column separates them, so lowering the bar from 1 to 0 admits exactly the touching case.

I restrict this to masks that include capitals and exclude digits. Digits are narrow, and abutting digits like "11" would otherwise start merging into a bogus wide glyph. Katakana-only lines keep the old rule. The width and height caps still apply unchanged. Tests should cover three cases. Two abutting halves of a wide capital on a capitals-only line may join. The same boxes with kTypeDigits also set may not. Boxes separated by a blank column still do not take this path.